Today a transfer's caller only learns that the window closed. To find out how it went, the command code has to read shared public flags on the engine (failed, quiet, the pre-write check, a port-check pointer) and the last outcome. It also has to pass in details such as the expected reply size and start block. Serial and USB behaviour is tangled through the engine in scattered branches. I want the caller to ask for a kind of transfer and get back a clear account of how it ended: done, failed or aborted, plus the reply, any status snapshot and retry count. Serial and USB handling should stay as it is.

Right now the engine runs on a bundle of booleans: m_active, m_requestNextBlock, m_sendNextBlock, m_sendNextByte and m_openFailed. State is set, but almost nothing reads it. start() takes a Request carrying kind, expectedSize and blockIndex. A kind of None means "keep the previous kind". The port check is triggered from outside through a pointer plus preWriteCheck, which quietly turns the transfer into a status read and sends 'V'. The end is reported through failed and quiet, which are public members, and through lastOutcome(). The closed callback carries nothing. Every link difference is an inline usb() test or a comparison of m_closePortMode against "1".

I'll make the state the single source of truth. tick() switches on m_state first. Waiting, NextStep and Retrying proceed. OpenFailed and Closing close as Aborted on the first tick. That keeps the old behaviour where a failed open or a missing USB device ends the window on that tick, with the wrong-port message for a failed open. Everything else returns. Once in NextStep, a numbers transfer moves on to the next block. Retrying re-requests the same block directly, so the old trick of decrementing m_blockIndex and letting the next-block step increment it again goes away. The tick counter and time-out check still come before the settings-write byte, as they did. dataReceived only accepts events while a reply is actually awaited. That covers the old "late event after close" case and also data arriving during opening.

The serial-versus-USB differences move behind a TransferLinkPolicy chosen from the link's kind. The engine asks it for five things: the tick interval and time-out ticks; how opening went; whether to poll at the tick or take data events; the step size for a partial settings reply; and a verdict at each tick and after each settings byte. The verdict is Go, Abort, Fail or TimeOut, optionally with releasing the link. closesAfter(ending) decides whether the port is closed after a reply, a failure, or completing the numbers. I prefer this to keeping usb() branches inside the new state switch, because the same check was repeated in start, tick, the settings send and every finish path, and those copies had already drifted apart.

The request shrinks to kind, toSnapshot and quiet. The expected reply size follows from the kind: 8 for status, 16 for a number block, 128 otherwise. The block always starts at 0. start() returns the resulting state, so the caller can see at once that Closed means nothing started. close() fills a TransferResult with the outcome, reply and retry count, goes through the outcome state to Closed, and hands the result to the finished callback. The status snapshot goes into the result instead of the model, and a held-back time-out message is marked quiet. setState now reports every transition to the view and fires transferShown and transferClosed on leaving and entering Closed. That means close() must not call those directly.

Some edge cases. Changing the link while a window is showing must abort the transfer rather than carry on over the new link. Setting the same link again does nothing. The destructor must cancel the tick and detach the data handler without running close. The command layer has to change with this: the port-check plumbing goes, messages should come from named keys, USB reopening per command moves into the policy's prepareForCommand, and the follow-up steps read the result instead of checking m_engine.failed. The codec data adapter's decodeStatus takes a snapshot pointer.

Tests should run each kind over both link kinds. For each, they should pin the bytes sent, the decoded data and the returned outcome. They also need to check the E-reply retries for number reads and the " x " message after the retries run out, that a settings-write byte failing on USB ends as Failed, that an open failure is Aborted with the wrong-port message, and that a numbers read completes after block 127.